Two loop tests, the frame-schedule test and the comforts-loop test, each privately implement the full platform::Display interface. Both repeat the same set of do-nothing video, window, renderer and present stubs. The boilerplate should live in one shared place so each test only writes the event handling it actually cares about.

FrameScheduleTest derives privately from platform::Display so it can act as the loop's display. Because of that it has to override every virtual: startVideo, createWindow, createRenderer, enterFullScreen, setLogicalSize and createTexture all return true, createBackBuffer returns nullptr, and present and close do nothing. The overrides it really needs are requestClose and pollEvent, which forward to the headless display and count polls. ComfortsLoopTest carries the identical stub block. I'll move those stubs into a support base class, LoopDisplay, and have both fixtures inherit from it privately instead.

This is better than a macro or a copied helper because the fixtures keep overriding only requestClose and pollEvent. Those two presumably stay pure virtual in the base, so a new loop test can't silently forget them. The base needs a header under support/ and has to be visible to the test build. Its stubs must return exactly what today's do, or the loop's startup and present paths will behave differently. The existing tests should still pass unchanged, since behavior stays the same.